When a command runs on several devices, each device's state lives in two places. The run keeps its address, name and outcome, and the console output keeps its own row per device with address, name, status, percent and message. The two are kept in step only by signals passed between them. A name, a percentage or a result can then drift between what the run knows and what the table, bar and JSON events show. Each device should have one record that the run fills in and the output reads, in every output mode, with no change to what users see.

Today `RunCommand` builds a vector of child `CliOutput` objects when several devices are asked for, one per address, each made from the program's output and the address text. They are made before the run so they outlive what it announces. A small `device(i)` lambda picks either the child or the main output. The run's `Named` signal is relayed into `SetDeviceName`, and `DeviceFinished` carries a whole `Verdict` that the child turns into its row's result. Behind the children, a shared structure holds a list of `DeviceRow`s with address, name, status, percent, seconds and extra fields. `CommandRun::Device`, meanwhile, holds its own `Address`, `Name`, `Ended` and `Status`.

The problem is that one fact lives in two places. The name is stored by the run and copied to the output through a signal. The ending is tracked by the run and restated in the row. Anything the output wants to show has to be sent over explicitly. I want the run to own a list of per-device records: address, name, an optional result, and probably the progress percentage. The run fills them, and the output is handed a pointer to read them. Then `Named` can go, and `DeviceFinished` only needs the index, because the output can read the verdict from the record. `Device` keeps a reference to its record, and `Ended()` becomes "has a result". I could keep the child outputs and add more relaying, but that grows the duplication instead of removing it.

On the output side, every call takes a device index. The program itself uses -1. In `RunCommand`, a `whose` helper maps the run's index to -1 when only one device is in play, so single-device output keeps its unprefixed lines. Only several devices get `DeviceResult` rows. The output must also stop pointing at the records once the run is gone: the run is local to `RunCommand` while `out` is passed in by the caller, so I clear the pointer after the final `Result`. On the early return for `List` or a failed `Prepare`, nothing has been set. `Prepare` now fills the records for explicit and all-device cases alike. An empty list still yields `NoDevicesFound`. Start the run's clock in `Start`, probably so each device's seconds can be read from one place.

Other things need a look. Anything else connected to `Named`, or to the old two-argument `DeviceFinished`, must be updated. `DevicesBar` has to read status from the optional result, where -1 means still at work. The text for a device's outcome should say "готово" when the message is empty and the status is 0, and partial fields should be merged into the row's JSON without overwriting an existing "partial".

Tests should pin down the following. A device's name is escaped in the step prefix, for example "[1:2 name] Запись". The same escaped name appears in the table row. In JSON mode the step event carries the name. The bar test across column widths should now build a vector of records for three addresses and drive the main output with indices, and it should still show single-device output unchanged when several devices are not requested.